On Windows, saving results through the save dialog produces a doubled extension. If I type "results" and pick the HTML type, the file comes out as "results.htm.htm". On Linux the same steps give "results.htm". Saving should give one correct extension on Windows too.

SaveDialog1 is a QFileDialog set to AcceptSave, with DontConfirmOverwrite on and the size grip enabled. On Windows, Qt uses the native file dialog by default. That dialog adds the selected filter's extension to the typed name before returning it. The export code then adds the extension itself to whatever name comes back, which is how "results" ends up as "results.htm.htm". Qt's own dialog returns the name exactly as typed, which is why Linux behaves. The simplest fix is to set DontUseNativeDialog on SaveDialog1, but only under _WIN32, so the Linux path stays as it is.

Another option is to make the export code strip an extension that is already there. But then it has to guess what the user meant, and it would also change Linux behaviour. Forcing the Qt dialog keeps a single convention in the code that appends the extension. The cost is that Windows users get a non-native dialog. Other QFileDialog instances in the project may have the same problem and still need a look.

A test on Windows should cover three cases. Typing "results" with the HTML type selected should give exactly "results.htm". Typing "results.htm" should show how the existing extension logic handles a name that already has an extension. Switching between filters should behave the same way for each type.